The payroll help page has a table of time forms. It shows, for each time the clock might write, what each export format makes of it. Some formats write the time as it stands. Some write a time of day in their own form, perhaps on the next day. Others keep the line aside and give a reason. Nothing checks that table against what the program actually writes, so the page can drift from the code without anyone noticing. We want a test that reads the help's table and fails whenever a format behaves differently from what its column says, reason text included.

The time-forms tests already check how each layout reads or refuses a clocking's time. They also show that some layouts, such as the text, ShiftHarbor, Ascender and by-name lines, refuse forms they cannot write. The help's table of time forms in payroll-files.html describes the same behaviour, but it is written by hand. Its rows, its format names and its reject-file reasons are never compared with the program. I want the help page itself to be the fixture. Then any change to a layout or a refusal message that the page does not follow turns into a failing test.

I will read the table from the help source folder, which I take from KL_HELP_SOURCE_FOLDER, and find it by its id, time-forms. Each tr becomes a list of cell texts, with tags removed and whitespace simplified. A regex parse is crude, but the table is ours and simple, and a full HTML parser would cost more than it gives. The first row is the head. Each head cell after the first names one or more formats separated by ", ", so one column can stand for several formats that behave alike.

Each cell falls into one of three kinds. Quoted text means "written as it stands". "kept aside: " followed by a reason means a refusal, and the reason should equal context.refusal exactly. HH:MM:SS, optionally followed by " the next day", means a time of day. I turn that into the means value 20240305 or 20240306 plus the digits. A cell that fits none of these comes back empty, and the test stops on it as "unread" rather than skipping it. The first cell of every row must be quoted, because it is the raw time the clock gave. I build a clock line for 5 March 2024 around it.

For each format name I look it up with exportFormatOf. I assert that the value it returns matches the name, so a column naming a format the program lacks fails outright. This probably means the test needs export_formats.h. I set the clock name the same way each time, lay the line out, and then check according to the cell's kind. A refusal must match the reason. A time as it stands must come out as field 4 (zero-based) of the written line. A time-of-day cell uses this file's existing Formats table: I find the record for the layout and compare the whole written line with record(means). If the test has no record for a layout the help names, it fails and says so, and does not pass silently.

Edge cases matter here. A row whose cell count differs from the head's must fail with the row printed, since a missing td would otherwise shift cells into the wrong columns. If the file cannot be opened, the test fails. A table missing its head or rows must also fail, so I require at least two rows. The next-day form depends on the date being 5 March, so the date stays fixed in the line. Any quote inside a cell text must survive the tag removal.

The test should establish that every name in the help's column heads is a real format. For every time the help lists, each format must write exactly what the help says, or refuse with exactly the reason the help gives. SCOPED_TRACE carries the format name and the time, so a failure points at the table cell to fix.